When an Ogg export or import fails, the error box gives only a bare line such as "ExportSave - failed". It does not say which file was involved or why the write or read failed. A refused import names the file but not FFmpeg's reason, now that FFmpeg is the last reader tried. Failures should name the file and the system's reason, for example "No such file or directory". The decoders also write progress chatter to stderr. That chatter should appear only when the user sets SONAVEL_DEBUG=1, and stay silent when it is unset or "0".

Today the export path reports a fixed string. A write into a folder that does not exist ends with one message, "ExportSave - failed" with caption "Error", and nothing else. Import refusals show the refusal text, ": ", and the full path. The errno from the failed write is dropped, so a user cannot tell a full disk from a missing or locked folder. The same bare message pattern holds for the WAV writer, and FLAC and MP3 export join it, so the fix has to cover every format.

I am keeping the existing first line exactly as it is, so anyone who greps for "ExportSave - failed" still finds it. Below it goes a line with the path and the OS reason. The faults test pins that form exactly: "ExportSave - failed\n" plus the path plus ": File too large". Elsewhere the reason's wording can vary, so I want a shared test helper that takes the first line, the path and optionally the reason, and checks each part. Comparing exact strings everywhere would tie the tests to FFmpeg's wording.

For refused imports, FFmpeg is now tried last. When it also cannot read a file, its reason should follow. The missing-file case never gets to a decoder, so its text stays exactly the refusal, ": ", and the path. I branch on whether the expected text ends with "Missing File". In both cases the caption is still "Error", loopOn stays 1, and the track region is unchanged.

The decoder prints lines such as "Bitstream is 2 channel, 44100Hz" and "Done." on stderr every time. I am gating that output behind SONAVEL_DEBUG. The test encodes a short stereo 440 Hz tone and decodes it under three settings: "", "0" and "1", capturing stderr with a scoped environment variable. Only "1" should produce the bitstream line and end with "Done.\n". The other two settings must leave stderr completely empty, which shows that "0" counts as off rather than merely being set. The export, faults and WAV tests need the same first-line-plus-reason expectations.